Chunk downloads for the macOS delta update can only be fetched whole into memory, which limits how the assembly can overlap network and disk work. Changed chunks should be able to arrive as a stream and be written into the assembly file while they download, so fetching can run ahead of the assembly. The byte limit, stop token and session behaviour stay as they are now.

Today fetchBounded does a GET through the content session, caps the body with maxBodyBytes at `limit`, and throws the "unavailable" LauncherError unless the status is 200 and the body fits. It then returns the whole body as a string. fetchChunk just builds "<base>objects/<sha>" and calls it. The assembly rework wants changed chunks fetched ahead of the assembly and written in place as they come, and a returned string forces buffering each chunk first. So I'm adding overloads of fetchBounded and fetchChunk that take a ChunkSink, a std::function over string_view pieces. I'm keeping the string versions rather than replacing them, because the manifest path and existing callers still want a whole body.

Internally I'll factor the request into a boundedGet helper that takes HTTPTransferOptions, so both paths share the limit and status checks. The sink overload sets transfer.sink to forward each piece. One consequence needs documenting: the status is known only after the reply ends, so a sink may already have consumed the body of a refused reply. Callers must treat the written bytes as unverified until the call returns. The sink may also throw to abort. A test should hold one chunk request, pause partway through, and check that chunks fetched ahead are already in place in the assembly file.